When a step in a long-running workflow is set aside as a compact record and later made again as its chain ends, the rebuilt task does not carry the start time it had when it first started. Its reported duration, which goes to analytics and to the page, then comes out wrong, probably measured from the process's start rather than from the step's own. A step that comes back this way should report the same start time at completion that it reported when it started, so that the time it took reads as it would for a step that was never set aside.

Right now `SetAside` packs a finished or waiting step into the chain through `PutRecord`. A record holds only the shape index, the task number as a zigzag delta from the previous record's number, and the completion and outcome numbers as deltas from the task's own. It ends with the record's length so the newest can be read from the end. `TakeRecord` walks this backwards, and `MakeStepAgain` passes what it recovers to `Task_MakeAgain`. Nothing about when the step started is stored. So the rebuilt task's `StartTime` is whatever `Task_MakeAgain` gives it, probably zero. Anything that measures elapsed time from it then reports roughly the life of the process.

The start time has to travel with the record, because `GhostShape` is shared across records and cannot hold a per-step value. One option is to stamp `StartTime` with the current time when the step is made again, but that throws away the time the step actually spent and still reports a duration that is not its own. Storing the raw double would cost eight bytes per record. Instead I plan to store microseconds as an integer, rounded with +0.5, and encode it the same way the task number is encoded: a zigzag delta against the newest record's start, kept in a new `LastStart` field beside `Last`. Steps in one chain start close together, so these deltas should stay short varints. Zigzag handles a start that is earlier than the record before it.

Decoding mirrors the task number. `TakeRecord` reads the fifth field, hands back the current `LastStart` as this record's start, and steps `LastStart` back by the delta. The sign-restoring expression that `TakeRecord` uses today for the task number now appears twice, so I'll pull it into a small helper, `Added`, and use it for both fields. `MakeStepAgain` then sets `task->StartTime` to microseconds divided by 1e6. `Task_ForgetGhosts` also pops records through `TakeRecord`, so it has to take the extra output even though it ignores it.

For edge cases, a step whose `StartTime` is not positive is stored as 0, and it comes back as 0, which is probably what a fresh `Task_MakeAgain` gives anyway. The delta is still taken against `LastStart`, so the next record decodes correctly. `LastStart` relies on the chain starting out zeroed, and I still need to check where chains are allocated to confirm that. Because records are strictly last-in first-out, popping the last one returns `LastStart` to its starting value. The length trailer is read back as a single byte. Five varints should stay well within a one-byte length, but I want to confirm how `PutNumber` writes small values. Rounding to microseconds means a comparison against the original value needs a tolerance, not exact equality.

Nothing outside this file should need to change for the format itself. I do need to check any other place that builds or parses records. The test file will need `task_internal.h` to read `StartTime`.

The test should watch the "Task" notifications. On "Start" it records each sender's `StartTime`. On "Complete" it checks that the task's `StartTime` is positive and within 1e-6 of what was recorded at start. I'll run the loop fixture to its twelfth poll and cancel the step held there, so the chain ends and its records get made again. After 80 passes the test expects more than 30 completions and none that differ. That pins down that steps which come back from a record keep their own start.